The budget dialog for a range calculation lists, for each point of the range, the device error and the combined error. Each of those lines starts with a plain "P". A range is always entered in absolute pressure, so that label does not tell the reader which pressure the figures refer to. The point-result screens label pressure explicitly. The range budget should label it "Pабс." in the same way, so that each listed point reads unambiguously.

CornerBudgetText builds one line per CalculationResult::CornerBudget. Each line opens with "P ", then the pressure in MPa, the temperature in °C, the flow label with its value and unit, and "δ прибора" with the basic error to two decimals. When b.additional is set, the line also gets "суммарная" with the total, plus "(с добавкой)" if the addition applies. The only thing I want to change is the opening label, which becomes "Pабс. ". Everything after it stays as it is. The range inputs Edit_Pabs and Edit_Pabs_do are absolute by name, so the label just states what the number already is. I am not adding a separate gauge/absolute branch here, because the range inputs are absolute.

Nothing tested this text until now, so I am adding a RangeResults test. It runs a ВЕЛТОР-ВХ7 DN100 on air over 0,3…0,6 MPa and 10…30 °C, with a 1,5 % setting and the additional error enabled for an ambient of −20…10 °C. It clicks Button_Calculate, then Button_Budget. It asserts that exactly one "Составляющие погрешности" box appears and that the box contains "Требуемая погрешность: 1,50 %".

The test pins two full point lines. The first is the Qнаиб line at 0,3 MPa and 10 °C, with 3837 m3/h, 1,00 % and a total of 1,17 %. I match it with the newlines on both sides so that the whole line is checked. I worked out that 1,17 % in the comment from sqrt(1 + 0,14² + 0,6²). The second is the Qнаим line at 0,6 MPa and 30 °C, with 64,5 m3/h, 1,26 % and 1,50 % "(с добавкой)". The test forces the comma separator, so the decimal formatting and the FormatUpTo trimming of the flow are checked along with the label. It also checks the suffix that appears only when the addition applies.